When a product install script sets InstallRecordFile to a bare file name with no folder part, the engine still tries to create a parent folder for it. The record should be written beside the working directory without that spurious folder step. Removing a stale record before rewriting it should also go through the project's portable file routines.

Today the CHFS_Engine constructor reads InstallRecordFile from "ProductInstall.Main" and always calls CreateFolderTree(ParentFolder(recordFile)), ignoring the result. For a plain name like "install.rec" there is no folder to make. What ParentFolder returns in that case needs a look; it probably yields an empty or degenerate path, so CreateFolderTree is asked to build something meaningless. I plan to take the folder with DirectoryOf from platform/path_utils.h and call CreateFolderTree only when that is non-empty. Nested paths should behave as before, though that still needs checking against DirectoryOf. In Execute, after a successful non-remove run, the old record is deleted before the script is copied over it. I want that delete to go through os::DeleteFile from os/files.h instead of DeleteFileIfExists. Its result stays ignored, as the comment there explains, but I still need to confirm that a missing file does no harm.

Tests should cover a bare record name and a nested one. In both cases the record file should exist after install and hold the script plus saved symbols and records. Running the installer from a scratch location probably needs a runnable copy of the program, so testing_support gains CopyProgram. On one platform it uses CopyFileA, and on the other it copies the bytes and sets mode 0755.